The text search cannot find words in the cards' written texts of XML scenarios when a scenario sits inside a folder. Today such a scenario opens its data files with only the texts the other searches read. These written texts need to reach the text search too, while every other search keeps reading files as before.

Today ScenarioInFolder::openDataFile checks that the name starts with prefix_, strips the prefix, and asks the wrapped scenario_ to open the rest. It then puts the full prefixed name back on the file. The source interface is gaining openDataFileWithWrittenTexts, which by default just calls openDataFile. If ScenarioInFolder keeps that default, a scenario in a folder silently returns no written texts, even when the wrapped tree source could read them. FindInDataFiles is what would call this when asked for DataFileTexts::Written.

I will mirror the pattern used in TreeSource. Both public entry points go through one private open(name, DataFileTexts), so the prefix check and the fileName rewrite stay in one place. That helper picks the wrapped call by the enum. Strings without the prefix still give nullopt on both paths. A test should open a prefixed XML card file with written texts and check that written is filled and that fileName keeps the prefix. It should also check that plain openDataFile leaves written empty.